The plotting code that draws the calibration figures still spells its loop counters and coordinate buffers with the project's own `Int` and `Doub` aliases. Elsewhere the code is moving to plain `int` and `double`. This file should follow, so a reader does not have to look up what the aliases mean. The figures must come out exactly as they do now.

In `commonRange`, `drawPoints` and `drawDensities`, the loops over `d.points` count with `Int k`. The per-point scratch arrays `c[3]`, `v[3]` and `v[2][3]` are `Doub`, and `commonRange` reads each point through a `const Doub *h`. The rest of these functions already uses `int`, `double` and `size_t`: the panel and set loops, `range`, `xScale`. The aliases are the odd ones out. The neighbouring headers and sources (the firmware header writer, the splitter, the quality limits and report) are being switched to the builtins at the same pass. Local names stay local. That makes a plain rename the right scope here. I am not reworking these loops into range-for over `d.points` or into iterators. That would widen the change beyond spelling.

The rename is only harmless if `Doub` is `double` and `Int` is `int`. I should confirm that in the alias header before touching anything. If either differed, the pointer from `d.points[k]` would not convert to `const double *`, and `std::copy` into a `double` buffer would change meaning. `calibrate(h, c)` must also still accept `double` pointers. The signed `k` compared against `d.points.size()` behaves as it did with `Int`. Whatever `size()` returns, the comparison is the same as before. Nothing new to test: a build with warnings on, plus rendering a known data set unchanged, pins it down.